The contact card, envelope and deadline sheet printouts read what is on screen by looking up the editor dialogs' controls by name, but those names ("nomi", "indi", "cap", "data", "ora", "inco" and the rest) are typed out again as bare strings in the printouts, in a header comment, and in the printout tests. If an editor ever renames a control, the printout quietly prints a blank field and the tests, using the same stale strings, still pass. The names should come from one place owned by each editor, so that the editors, the printouts and the tests cannot drift apart.

Today STAMPA4 and BUSTA pull each field out of the contact dialog with controlText(dlg, "nomi"), controlText(dlg, "tel1"), controlText(dlg, "note_") and so on. STAMPA2 does the same for the deadline dialog with "data", "gior", "ora" and "inco". The deadline editor registers its controls under those same strings through GetOptions::varName in showEditor. The doc comment on STAMPA2 in deadline_printouts.h spells the four names out again. The test file builds its fake Editor dialogs from the same literals. The contact editor probably does the same, but I still need to look at how it names its controls. So one fact, what each control is called, is written in at least three places with nothing tying them together.

The risk is silent drift. If someone renames "inco" in showEditor, the lookup in STAMPA2 probably just finds nothing and the task block prints empty. The printout tests construct their dialogs with the old literal, so they keep agreeing with the printout and stay green. The compiler can't help because the names are plain strings.

For the deadline side I'll put named constants next to the other editor-facing constants in deadline_editor.h: kDateControl, kWeekdayControl, kTimeControl and kTaskControl, holding the current strings so nothing changes at run time. showEditor then sets varName from them, STAMPA2 reads with them, and the header comment points at them instead of repeating the literals. For the contact side, contact_editor.h offers contactControl, keyed by the field name such as "NOMINATIVO", "TELEFONO1" or "E_MAIL". That matches how the card labels and the record fields are already spoken of, so I'll use it rather than adding a dozen separate constants. The contact printouts then include contact_editor.h. In STAMPA4 and BUSTA I'll wrap the lookup in a small local lambda, shown, so each field still reads as one short call. I won't move the names into the printout module. The editor owns the dialog, so the printouts should depend on the editor, not the other way round.

Behaviour has to stay identical. The constants carry the existing strings. The trimming of TELEFONO1 and TELEFONO2, the two-space joins, the blank eight-character date fallback in STAMPA2, and the CAP-space-CITTA envelope line all stay as they are. Only the way each control is named changes. I still need to confirm that contactControl really yields the same names the contact editor registers, including the odd trailing underscore on "note_". Otherwise the card's notes would come out blank.

In the test file I'll include contact_editor.h and deadline_editor.h. Every Editor construction will then use contactControl(...) or the four deadline constants instead of literals. That covers the envelope test, the card following it, the 35-note-line card, the sheet that follows it, and the single-field card after the contact list.

The tests should keep pinning what they already check, so that the refactor is provably neutral. The envelope sits on its lines with the town four lines below the name. The card after the envelope is portrait. The card prints exactly the note lines it allows and drops "oltre". The phone numbers are trimmed. The sheet carries the date, "Lun", "09:30" and the task text. With the names shared, the remaining gap is that the tests still do not prove the editor's own varName matches. That agreement now rests on showEditor, and probably the contact editor, using the same constants, which is what this is meant to guarantee.